The run-state fields on CPublic (running, paused, control state, target load) are plain fields that any code can assign, so nothing keeps them consistent. The state should only move through defined run commands. This channel-settings test still sets `pub.running` by hand and has to follow.

Two tests in this file, ChosenGaugesGiveMaskFlagsAndRows and RunningTestWithoutAGaugeIsStoredButRefused, put the test into the running state by assigning `pub.running = true` directly. With run state moving behind `pub.run`, where changes go through posted commands and reads go through `View()`, that assignment no longer works. In both tests the intent is only "a test is running", so posting `RunCommands::Start{}` says the same thing the way a real session does.

I don't need the SetRunning helper here, because neither test needs a false case or loops over a running flag. Other test files do, and they take the helper. Both tests assume a fresh fixture, so Start goes to a not-yet-running state, which I expect to be accepted. The assertions stay as they are: an empty result from ConfirmChannels, the no-gauge refusal text, gaugeMask 0, and stored gauge "0". These should still hold once the state change goes through the command path.